Adding photos with the automatic motion makes the window stall. Working copies are already made on worker threads, but the automatic motion still has to find what each new picture is about, and that means reading the whole picture on the window's side as the photo is added. With many or large photos the interface freezes, which defeats the point of background copies. The photo should be added at once, standing still, and get its automatic motion when what it is about has been found. A save made before then must still hold the motion the photo ends up with.

Today `GiveNewPhotoMotion` works out the preset from `NewPhotoMotion_` or `[Options] Motion`. For `Automatic` it calls `AutomaticMotionOf(Photo)` right away. That path reads the whole source picture to find its point of interest, and it runs on the window thread even when a copy scheduler is set. The worker that makes the copy is already reading that same picture, so the read is paid twice, and the slow one blocks the window.

My plan is to let the copy order carry the request. I'll add an `Aim` flag to `TCopyOrder`, and `NewWorkingCopy` sets it when the new-photo preset is automatic. The preset lookup moves into its own `NewPhotoPreset` so the order and `GiveNewPhotoMotion` agree. When the scheduler still awaits the photo's copy, the photo gets an empty motion and is recorded in `AwaitedAims_` under its copy name. The record keeps the photo's number and the stage size as the photo was added, falling back to the option width and height when the picture size is not yet known. Without a scheduler, or when the copy is already made, the motion is computed directly as before. The worker sends back a `TFoundAim`: the interest, the area the picture covers on the copy, and the angle the copy was made with. `AimedMotion` then builds the motion the same way `AutomaticMotionOf` would, turning the interest by that angle. It also forgets the entry, so it answers only once.

I could instead queue a separate background job for the aim. The copy worker already holds the decoded picture, though, so piggybacking on the order is cheaper and keeps the aim tied to the exact copy it was found on.

The awkward cases come after the photo is added. The user may turn it, change its motion, remove it, or undo its addition before the aim arrives. `GiveAimedMotion` should apply the motion only when the photo is still the one with that copy and still standing as it was added. It turns the motion from the found angle to the photo's current angle, and it reports false otherwise. On the window side, the photo may live only in the undo steps that would bring it back, and those probably need the same treatment; I still need to look at how the undo snapshots hold photos. If a copy fails, its aim will never come, so `ForgetAim` drops the entry, and `AimsAwaited` and `AimAwaited` let callers see what is pending.

Saving is the other concern. A file written while aims are outstanding would store still photos. So `TProjectWindow` gets `AwaitAims`, which waits for them before saving and returns false if the user cancels. Its default returns true, so windows and tests that don't care keep working. The same order struct also gains `Reuse`, so a loaded project can offer the copy it was saved with, to be reused when it still matches the source and settings. `OrderWorkingCopy` takes both as defaulted trailing parameters, which leaves existing callers as they are.

Tests should pin down several things. With `Motion=1` the second order carries `Aim` and both photos are awaited; without it, neither is, and `AimedMotion` returns nothing. A just-added photo has no moving motion. `AimedMotion` answers once. A found aim on a copy turned a quarter gives the right motion. For loading, a test should check that each order offers the saved copy name as `Reuse`, except where that name is the target another photo's copy gets while loading. It should also check that nothing is made during the load.